The frameless windows we drag by hand (the platform chooser, the message box, the main window) each carry their own copy of the drag code, and the copies have drifted apart. They should all drag the same way, so a fix lands in one place.

In TPlatformSelectForm::eventFilter, a left press on imgPlatfSelWndCaption or imgPlatfSelWndBody first asks windowHandle()->startSystemMove(). If that fails, as it does offscreen, the form follows the pointer itself, keeping an offset from frameGeometry().topLeft(). Any release clears dragging_ whatever the button, and the release is not consumed. TfrmMsg does nearly the same but measures its offset from pos(), and it only clears and consumes a release when it is the left button during a drag. The main window holds the same dragOffset_ and dragging_ pair. Three near-copies that already disagree will keep diverging.

I'll move the state and logic into one WindowDrag member whose handle(widget, event) returns true when it consumes the event. Each eventFilter keeps whatever watched-object check it has and delegates to it. This replaces the dragOffset_ and dragging_ members in all three headers. The main window's filter probably needs the same rewrite, so it still needs a look. The new source file also has to join the build. I have to pick one behaviour for the helper: offset from pos() or from the frame, and whether a release ends the drag on any button or only the left. A test on the offscreen platform should pin down the fallback path. It should check that a left press and move shift the window by the pointer delta, that a right press starts nothing, and that after release further moves leave the window where it is.